The benchmark that compares the recurring-billing run with plain SQLite inserts of the same invoices is hard to trust. The two sides are separate benchmarks, and they only share the machine's noise if someone remembers the interleaving flags. A repeated run may not start from the state the first run saw, and nothing checks that every object really got an invoice. A failed raw commit goes unnoticed. The 10,000-object size takes minutes each time. I want one benchmark that reports the run's time, the raw time, their ratio and the per-object cost. It should run only the small size by default.

Today there are two benchmarks, BM_RecurringBilling and BM_RawSqliteInserts, each at 1,000 and 10,000 objects. The raw one fills a static map once per size by running the billing and capturing the rows it wrote. After that it replays them with insertRaw. Each iteration pauses timing, calls clientOf and resetRun, then times its own side. The header comment asks for random interleaving and five repetitions so that both sides see the same machine conditions. The ratio then has to be worked out by hand from two separate result lines.

The first thing I distrust is resetRun. It empties Rechkopf and Rechsatz and zeroes S_MengeGeliefert in LSsatz. It leaves alone what a run writes back to the sources: R_Buchung, R_RechNr and R_BuchDat on LSkopf, and R_DatumErstell and R_PlanDatum on Rgvkopf. A second run therefore probably sees templates already marked as billed, or delivery notes already booked. It then does less work, or different work, than the first. So resetRun has to null those columns as well. Beyond that, the benchmark should refuse to report anything unless the setup run made exactly one invoice per object and the captured rows match that count. SkipWithError is the honest way to do that.

For the comparison itself, I would rather not rely on command-line flags. I will fold both into one BM_RecurringVsRaw. Each iteration resets and times the raw inserts, then resets and times the engine run, swapping the order every other iteration so neither side always runs on a warm or cold cache. Timing uses steady_clock around just the work, so the resets stay outside the measurement. UseManualTime with the engine's seconds makes the reported time the run's. Counters averaged over iterations give raw_ms, per_object_us and raw_per_object_us. A plain ratio of the summed times gives "ratio", guarded against a zero raw time. With per-object figures at both sizes, linearity can be read off directly. Iterations is fixed at 2, because a single iteration at 10,000 already costs a lot. Capturing the rows becomes a local step in the benchmark's setup instead of a static cache, since each size now needs its own checked setup run anyway.

On the raw side, I am switching to BEGIN IMMEDIATE so the write lock is taken up front, as a real writer would. A COMMIT that fails must throw with sqlite3_errmsg instead of silently producing a too-fast number. Note that BEGIN's own result is still not checked. That is worth a look, but a failing BEGIN would most likely surface at COMMIT anyway.

For the default size, I will leave both Args registered. In main, I will add a filter for the 1,000 case unless the caller already passed any --benchmark_filter. Passing the bare BM_RecurringVsRaw filter then runs both sizes. I copy argv into a vector so the extra argument can be appended and handed to Initialize with an adjusted count. The header comment needs rewriting to describe the turns, the counters and how to get the large size.

To verify, I will run the small size twice in a row and check three things. The invoice count must equal the object count on every iteration, not just the first. The ratio must be stable across both turn orders. Per-object times at 1,000 and 10,000 should be close if the run is linear. It is also worth checking that a deliberately broken setup produces the skip message rather than a timing.